Restoring a registry backup whose FCO names are not yet normalised, for example "FCOFCO457", wrongly reports the restore as incomplete. The check after the restore should compare the backup with the key exactly as the import wrote it, so that a successful restore is not flagged.

Today OnRestoreRegistry runs the import batch, hides the dialog and calls FillFcoRows, which probably rewrites the key through a normalising pass. Only after that does it read the key with ReadFcoKey and hand it to FindDifferingFcos, together with ValuesOfKey of the backup. Normalising is not idempotent: "FCOFCO457" becomes "FCO457" on the import-side pass and "457" on the next. So the key being checked has gone through one rewrite more than the import produced, and it no longer matches the backup. The user then gets "The restore is incomplete" after a restore that worked.

I will read the key into a local variable right after RunBatchFile, before ShowWindow and FillFcoRows, and pass that snapshot to FindDifferingFcos. The message box call stays where it is. Making the refill idempotent would be another option, but that would change how rows are normalised. Reading first keeps the check to what the import itself did. The test writes a backup with "FCOFCO457 by installer", restores it, expects the key to hold "FCO457" with "03/03/20", and expects no warning.